Rebuilding the message tree blocks the window. Every time something changes (new mail, deleting a diary, marking it read, toggling "only new") the whole tree is rebuilt on the window's thread. I want the rebuild to run in the background and the result to appear once it is ready, without losing the user's selection. Two command bugs are related. Opening a diary's context menu must not disable the menu bar's commands for the selected message. Toolbar buttons must run their commands even when the matching menu items are disabled. Both problems leave the user with dead controls.

The main-form tests treat the tree as synchronous. The fixture fills the database and calls mainForm->ReLoadTree(), and the tests then read treeModel()->indexOfKey or the selection straight away. The selection-survives-rebuild test does the same. Once building moves to a background loader and the result is swapped into the view later, ReLoadTree() only asks for a rebuild. Any test that reads the tree right after asking would be reading the old model, or one that is still being replaced.

So the tests need a way to wait for the rebuild that was asked for last, not just any rebuild. I'll rely on fixture helpers in the shared GUI fixture. One starts a rebuild and waits until it is shown. The other only waits for a rebuild already in flight. Both return a boolean, so a timeout fails the test through QVERIFY instead of hanging. I prefer this to sleeping or processing events a fixed number of times, which would be flaky with a worker thread. The Fixture constructor and the rebuild-survival test switch to the reload-and-wait helper. select() waits first, because callers pick a node right after an action that may have queued a rebuild. Otherwise indexOfKey could resolve against a model that is about to be swapped.

The same applies inside single tests. After mnu_DelDiary, mnu_MakeDiaryRead and each toggle of mnu_OnlyNew, the database checks can stay as they are, since those writes happen synchronously. The assertions on the tree (the deleted diary's key gone, NewInTree() at zero, comment keys hidden or back) must come after a wait. Two rebuilds may be queued back to back, so the rule that the last request wins has to hold. Otherwise a wait could return on a stale tree. That ordering probably gets its own test beside the readable-tree tests.

The context-menu test already checks that a private-messages node shows no menu. I'll add a check that the node only decides which items the context menu offers. After that menu, mnu_NewPost2, mnu_Comment2, mnu_EditPost2, mnu_DelPost2 and mnu_CollapseAll2 on the menu bar must still be enabled. Probably today the menu-building code toggles actions that the menu bar shares, which leaves those commands dead for the selected message.

For the toolbar I want a test that cannot pass by accident. It disables every action whose object name starts with "mnu", then triggers the toolbar actions directly. tb_setting must show the settings form, and tb_friends the relations form. tb_setcom must show exactly one CommForm, with veiw_setcomm set so no modal settings window opens and blocks the test. tb_new must open the editor labelled "Post". After selecting friendpostkey-1001-1, tb_comment must relabel it "Comment". tb_recicle, with the prompt answered yes, must ask "ORV v.0.7.31c|Удалить?" and remove the post with ThisID 1. This shows the toolbar runs its commands itself rather than forwarding through the menu items.

Checking CommForm, the settings form and the editor needs their headers, and LabMessType is a QLabel. So the test needs the AddForm, CommForm, SettingsForm and QLabel includes. I still need to look at whether waiting on the fixture's helpers leaves any other tree-reading test in the project racing the loader.